HandshakeReader is the only place in the TLS handshake parsing code where member functions are lowerCamelCase: remaining() and the private readLength() clash with ReadBytes and the ReadVector helpers in the same class. The reader's public surface should follow one PascalCase method style so callers read consistently. Behaviour must stay exactly the same.

HandshakeReader mixes two naming styles. ReadBytes, ReadVector8, ReadVector16 and ReadVector24 are PascalCase, while the public remaining() and the private readLength() are lowerCamelCase. I am renaming them to Remaining and ReadLength and leaving their bodies alone. Remaining still returns body_.size() minus position_, and ReadLength still folds width bytes big-endian into a length. I am not adding lowercase aliases. A forwarding alias would keep both spellings alive, and that inconsistency is what I want to remove.

Since remaining() is public, every caller has to move with it. That covers ProcessServerHello, ProcessCertificate and the certificate-authority loop in SendCertificate in this file, plus ParseServerHelloExtensions, ProcessServerHello12 and ParseServerKeyExchange elsewhere. Each is a one-token change in a comparison, loop condition or call argument, and the comparisons stay as written. I will grep the whole project for the lowercase names, because any missed call site is a compile error rather than a silent bug. No new test is needed. The existing handshake parsing tests should still build and pass unchanged.